Scenario files cannot yet be relied on to set a field to a quoted value that contains escapes. A step such as insert SER:History="one\r\ntwo" needs its value to arrive as real CR/LF, tab, quote and backslash characters, so that a scenario can prepare a case history close to its 8000-character room and check how the newest entry is cut. Plain values and d: dates must keep working. An unknown escape inside such a value must be refused rather than passed through.

The parser splits a step into words and quoted values. A token like CLI:SName="ACME Ltd" stays one word with its quotes and backslashes still raw in the text. A step whose whole token is a quoted string has its escapes checked at parse time: an unknown one such as \q gives "line N: unknown escape \q". A field=value word is not checked that way, so its escapes are only dealt with when the word is split into field and value. I want that split, splitAssignment, to unquote the value and apply the same escapes as the parser: \r, \n, \t, \" and \\. Using the same escape rules in both places avoids a second, differing set of rules.

The split has to handle several edge cases. An empty quoted value "" is a real empty string, not a missing one. An unquoted value such as plain passes through unchanged. A d:2002-05-06 value must still resolve, through resolveValue, to the number from text::dateNumber. A bad escape inside the quotes makes the split fail rather than keep the backslash, and the parse itself still reports no error for that line. A word with nothing before the '=' ("=x"), or with no '=' at all, is not an assignment.

The test runs through a table of one-line scenarios. For each line it checks that the parse has no error, one step and two tokens. Then it checks the field name and the resolved value, or that the split is refused for the \q case. The two non-assignment words are checked directly. The existing test for malformed lines stays as it is. The history scenarios that rely on these values probably still need a look once they are written.